On UTF-8 text, double-clicking a word or testing whether a cell is blank goes wrong once a row holds multi-byte or wide characters. Screen columns are used directly as byte offsets into the row text, so the wrong word is picked or the span is cut off. It should also be possible to select words that contain non-ASCII letters. The hit-testing must follow the screen cells the user actually sees.

Today rowOf bounds the row with strnlen against kScreenRowBytes. blankCell and wordSpanAt then index that string with the column number, and wordSpanAt classifies each byte with isWordChar on a single uint8_t. That only works while one byte is one cell. In UTF-8 rows a character can take several bytes, and a wide one takes two cells, so the column lands in the middle of a sequence or on the wrong character. Bytes of non-ASCII letters are never word characters either. My fix is to map the clicked column to a byte with view.screen.byteOfCell(row, column) and compare that offset against text.size(). Words are grown byte by byte with isWordCharIn(text, index, utf8), where utf8 comes from codePageTables(), so single-byte code pages keep behaving as before. The row length limit becomes kScreenTextBytes, because a UTF-8 row can be longer in bytes than in cells. wordAtCell in the other file needs the same treatment, including cutting the highlighted word at a character boundary.

One thing to watch: wordSpanAt now writes byte offsets to *from and *to, not cells. Its callers still need a look to see whether they expect columns, and may need converting back. Tests should cover a click on the second cell of a wide character, on a multi-byte letter in the middle of a word, and past the end of a short row. They should also check that single-byte code pages give the same spans as before.